In Codex::Furiew, computing the gradient-weight layer costs an integer division and a rank-table lookup for every interior pixel, even though the weight depends only on the gradient magnitude. On large images this slows the pass down. The weights it produces should stay exactly the same, including for any unusually large magnitude.

For each interior pixel, Furiew computes a direction into gdir and a weight into gw. The weight comes from gm[o]: it scales by 64, divides by m_fuDivisor, clamps the index at 255, looks up m_rank.Ran and multiplies by gain over 255. Nothing in that expression depends on position. It is a pure function of the magnitude, yet it is recomputed per pixel with a division. I want to compute it once per distinct magnitude. A Sobel magnitude is at most about sqrt(2) times 1020, so a table of 1448 entries covers the expected range.

I put the formula in one lambda, weightOf, and use it both to fill the table and as the fallback. That way the cached values and the computed ones cannot drift apart. Any m that is negative or at least 1448 goes to the fallback, so odd inputs keep the old behaviour and never index out of bounds. I could clamp instead of falling back, but that would change results if gm ever exceeds the bound. The table is rebuilt each call because gain and m_fuDivisor may differ between calls.

A test should check that gw matches the old per-pixel formula bit for bit. It should cover magnitudes of zero, values near the clamp at 255, and a value of 1448 or more.